The XML parser mishandles an end tag that has blanks before its closing bracket, as in `</b >`. XML allows whitespace there, so documents written this way should parse cleanly. The element should close correctly and the following element should become its sibling, with no errors reported.

The XML grammar permits whitespace between the name in an end tag and its `>`. Our end-tag handling probably expects the bracket directly after the name. With `</b >` it then either reports an error or fails to close `b`, so later elements end up nested inside it. The fix belongs in the end-tag path: after reading the name, skip blanks before checking for `>`. Start tags and the self-closing `/>` case probably already tolerate blanks, so whatever helper they use for that should be reused here rather than duplicated. I still need to check which characters that helper counts as blank.

The test should make the consequence visible rather than just look for an empty error list. For `<a><b>x</b ><c/></a>`, the root must have exactly two children, the second tagged `c`, and `parsed.errors` must stay empty. The child count is what proves `b` was actually closed. If `b` stayed open, `c` would be nested inside it and the root would have one child.